The label-definition helpers in namespace rp are named in PascalCase: ValidLabel, InchesToMillimetres, MillimetresToInches, MillimetresToStoredInches, and the read, write and append label-definition functions. Other free functions they sit beside, such as readInt, toFieldBytes and unstorableMessage, are already lower camel case. The mixed style makes the API harder to read and to guess at. The free functions should all use lower camel case, and callers and tests should follow them. No behaviour should change: the same validation messages in the same order, the same unit conversions and the same rounding.

Right now the header declares ValidLabel, InchesToMillimetres, MillimetresToInches, MillimetresToStoredInches, ReadLabelDefinition, WriteLabelDefinition and AppendLabelDefinition, and the source defines them in namespace rp. ValidLabel checks the rules in a fixed order and returns the message of the first one that fails, or an empty text. The conversions use 25.4 mm to the inch. MillimetresToStoredInches rounds to three decimals through RoundTo3Decimals. WriteLabelDefinition calls ShowInformation and SetInches. In the same source, readInt, readFloat, fromFieldBytes and toFieldBytes are already lower camel case. Nothing is broken; the names just don't match.

I'm renaming each function by lowering its first letter and changing nothing else. I considered keeping the old names as thin forwarding wrappers so no caller can break. I'm not doing that, because it doubles the API and leaves the inconsistency in place. A plain rename lets the compiler find every caller I miss, which I want. The calls into RoundTo3Decimals, ShowInformation and SetInches have to become roundTo3Decimals, showInformation and setInches. That only compiles if those helpers are renamed in their own files at the same time, so I need to confirm those renames land together. The related label-side code is moving the same way. Its test now calls enginePath, labelStockLayout, labelSetupLayout, paperListIndex, paperCodeAt, paperSizes and isLandscapePaper.

I'll grep the whole project for every old name, including dialogs and any other callers of the read, write and append functions. Anything I miss shows up as a build error, not a runtime surprise. The header comment that starts "ValidLabel:" should read "validLabel:" so it still matches the declaration. The data type LabelDefinition and its fields keep their names; this is only about free functions.

In this test file, the validAfter helper calls validLabel. The test suites named after the function, which were TEST(ValidLabel, ...), become TEST(validLabel, ...). GoogleTest allows a lowercase suite name, and matching the function name keeps the suites easy to find. The LabelUnits suite keeps its name because it describes units, not one function. Only the calls inside it change.

The tests pin down that behaviour is unchanged. The edge cases stay as they are: a height of 0.3 passes and 0.299 gives kHeight. TheFirstFailingRuleSpeaks still walks the order height, width, horizontal pitch, vertical pitch, page width, page height, and finally description after clearing it. The unit expectations stay exact: 1 inch is 25.4 mm, 25 mm is stored as 0.984, 66 mm as 2.598, 7 mm as 0.276, 8 mm as 0.315, 13 mm as 0.512 and 999 mm as 39.331. Since no expected value changes, passing tests show the rename moved no logic.

One thing to watch: with lowercase names, a local variable or a member function with the same name could now hide the free function at some call site. In this file the parameter is d, so nothing clashes here. Other callers still need a look, but an ambiguity or wrong overload would most likely fail to compile rather than misbehave quietly.